Some characters in input text still reach the speech engine and make it misbehave, even though the text is already cleaned of control characters and lone surrogates. These engine-troublesome characters, including ones outside the Basic Multilingual Plane, should be blanked as well. Positions must still map back exactly to the caller's original text.

Right now SpeechText's constructor walks the input one UTF-16 unit at a time. A valid surrogate pair is copied through untouched. Any other unit becomes a blank if it is a surrogate, an Other_Control character, or QChar::Null. Each starting offset goes into m_starts, and the text size is appended at the end. The gap is that characters the engine chokes on but that are not controls pass straight through. I'm adding a shared predicate, isEngineTrap, in a new EngineTraps header and calling it in both branches. For a pair I combine it with QChar::surrogateToUcs4 and test the full code point. I check the pair as a whole, not each half, because a half alone tells me nothing about the character.

I can drop the separate Null check if the trap set covers U+0000. It is also Other_Control, so it stays blanked either way. m_starts now gets pushed once at the top of the loop, so each character records exactly one start. A trapped pair becomes a single blank, two units shorter to one. The clean text then indexes characters through m_starts and not raw offsets, and I should confirm that callers rely on this. Tests should cover a trapped BMP character, a trapped pair mapping to one blank with correct starts, an untrapped pair kept intact, and a lone surrogate still blanked.